When score.txt has a second name (a hard link beside it), saving the hall of fame splits the two names apart. score.txt gets the new table, but the other name keeps the old one, so the "file" the player edits is no longer a single file. A save should keep both names on the same file, holding the same bytes. Killing the game at any point during that save should still leave the file either old or new under both names. The fault tests need to cover this case so it stays fixed.

At present the core's save tries a temporary file first. If the target exists, is regular and can be replaced, it makes a temp beside it with the old owner, group and mode, syncs it and renames it over score.txt. It falls back to writing in place only when replace() reports kWriteInPlace. A rename swaps the directory entry to a new inode. Any other hard link still points at the old inode, so it keeps the old table and the link count drops. Nothing in save() looks at st_nlink, which is why this happens.

The fix belongs in save(), right after the stat and the non-regular check. If the file exists and old.st_nlink is greater than 1, it should go straight to write_in_place(target, bytes, true, mode). The code already suggests another route: let replace() find the problem and return kWriteInPlace. But that would make and then throw away a temporary file for nothing. Deciding up front means the save never touches a temp, so its steps are just open_in_place, write_in_place, cut, sync_in_place and close_in_place. Writing in place is the only path that keeps one inode under every name, and the in-place path's guarantee already covers the crash case. It writes over the old bytes without emptying first, and the reader stops after ten fields, so a kill between write and cut leaves new lines followed by an old tail it never reads. The header comment of the core should say that a file with other names takes this path.

The edge case worth exercising is old content longer than the new. Only then does the cut matter, and only then does a kill before the cut leave a mixed file. So the new scenario uses kLongOld, with no leftover and no failing step. Leftover removal still runs before the branch in save(). A file without a second name keeps its current path.

In this fault test, a Scenario gets a hard_link flag, defaulting to false so the existing entries are unchanged. prepare() has to remove other.txt along with score.txt between scenarios, and create the link only after the old file is written. A new helper, expect_one_file, stats both names and checks they share st_ino and that st_nlink is 2. Scenarios without the flag skip it. I call it after the plain save and after each kill of the forked child. So at every step the file must be old or new, and it must also still be one file under both names. The test's top comment should say this too.

Elsewhere, the whole-game test probably wants a matching "a second hard link" case that plays a game and checks the new table under both names.